When playback is paused and a seek is made, the music can be heard briefly from the new position before it goes quiet. A seek while paused should move the music position without letting any sound out, so that pausing stays silent.

SetMusicPosition turns the requested milliseconds into a frame count, rounding up so the clock, which truncates, reads back the time asked for. It then calls BASS_QV_SetPositionBytes on g_hMusicChannel and only afterwards pauses the channel when m_bPaused is set. If a rebuilt timeline has just started the channel, it is playing when the position is set. It plays on from the new spot until the pause call arrives, so a little audio leaks out. In capture runs that short burst could probably also reach the output.

The simplest fix is to reorder the steps: pause first when m_bPaused, then set the position. I keep the pause conditional, because an unpaused seek should play on as it does now. I leave the rounding alone. I still need to check whether BASS_QV_SetPositionBytes might restart a paused channel. A test should seek while paused and confirm that no samples are produced and that the clock reports the requested time.